The scan now matches through a path that records, for each name, which prefixes it begins with. The unattributed tally then reads those records instead of walking every name a second time. The benchmark program still times only the old pair: plain matching and the plain tally over the match list. Its numbers no longer describe what a scan does, and there is no way to see what the recording costs during matching or what the tally saves. I want the benchmarks to measure matching and tallying the way the scan now runs them, for every loaded image.

The benchmark registers cases per image and labels each with a suffix. It already has bm_match_reference, bm_versions and bm_tally. bm_tally calls coverage_families on the image's stored matches with 12 groups. Since analyse switched to fingerprint_scan_claims and coverage_families_claims, neither of those calls is timed anywhere. The existing cases stay as they are so the old and new numbers can be compared side by side.

I'll add two functions. bm_match_claims builds a fresh symbol_claims inside the loop, calls fingerprint_scan_claims into a 64-entry output array and frees the claims on every iteration. Those claims own a growable group table, and the header says they must always be released with claims_free, so the allocation and the free belong in the measured cost. bm_tally_claims records the claims once, before the loop, to match the scan's actual sequence. It then times only coverage_families_claims with the same 12 groups and unattributed counter that bm_tally uses, and frees the claims afterwards. The matches it passes are im->scan->matches, and I'm fairly sure those come from the same default table, so the claims cover them and the fast path is taken rather than the fallback. If the claims come back invalid (more than CLAIM_MAX_RULES rules, or too many classes), this benchmark quietly measures the fallback walk; that is fine, but worth keeping in mind when reading the numbers. Both functions end with per_symbol so their results are comparable with the rest.

Registration goes next to tally, with the same label suffix and millisecond unit. Correctness is not the benchmark's job. The randomized tests already compare coverage_families_claims with the reference, including the fallback beyond the rule limit. So all the benchmark has to do is compile, and free what it allocates.